Some lines in this header run past the width the rest of the project keeps, and `metafile_of` is one of them. The wider project is being brought to one consistent style, and this file should match it. That keeps diffs and reviews readable and does not alter any behaviour.

The header holds small inline helpers for turning an IPRESULT into a DIB or metafile handle and back. `metafile_of` returns nullptr when `is_error(r)` holds and otherwise reinterpret-casts to HMETAFILE. As a one-liner it is longer than its neighbours and longer than the column limit the other files are now wrapped to. The other files get the same treatment: long signatures in the import code and the meta-to-DIB code are wrapped, and switch cases are re-indented. So the fix here is only to break the body of `metafile_of` onto its own line in a braced block.

I keep the expression exactly as it is, with the same ternary and the same cast, so callers like `take` and `deliver` see no difference. I leave `dib_of` alone because it is short enough to stay on one line. No test needs to change. The build should still compile, and the existing import paths should return the same handles and error codes as before.